The stream clock treats any single timing report more than kJumpMs off its expectation as a fresh start, and it re-anchors there. One late report, such as a loop thread that ran late, throws echo alignment off. A lone stray report should be ignored, and a real restart should still be followed promptly.

Today StreamClock::observe re-anchors whenever the clock is unknown or a report lands more than kJumpMs from timeOf(index). In every other case it nudges anchorMs_ toward the report by kFollow. A single late report is enough to count as a new stream. The clock then jumps to that bogus time, and the next correct report jumps it back, so alignment is disturbed twice. The sound server's reports can arrive late for reasons that have nothing to do with a restart.

I'll keep a counter of consecutive far-off reports. While the clock is known and a report is far off, I count it and return false without touching the anchor. Only once kStrayReportsToRestart of them come in a row do I reset and re-anchor. Any report within kJumpMs clears the counter, so scattered strays never add up. I'll compute the offset once and reuse it for the nudge. This will delay detection of a genuine restart by a few reports. The existing "starts anew" test therefore has to hand the new stream over in pieces, and its times should be believed from the fourth piece on. A parameterised case with periodic 45 ms strays should also still align.